When a reader drags the result grid's scroll bar to the bottom of a long result, the whole window freezes until every remaining row has been read. There is no sign that anything is happening and no way to give up. The grid should instead keep painting and accepting keys while the rest of the result is read. A visible wait notice should show, Escape should stop the reading and keep the rows already read, and the reading can resume later. A newly opened result should also get its first screen painted before any further rows are read.

Today `fetchAll` drains the statement in one go. The grid page calls it when the thumb reaches the bottom, then scrolls to the bottom, so the event loop is blocked for the whole read. `open(connection, lines)` and `open(query)` both call `close()` first, which resets the model to empty and then resets it again when filled. The grid is laid out and painted twice. A grid whose scroll bar was left at the end of the previous result also asks for another batch of `m_batchRows` rows as soon as it is shown, before its first screen is on screen.

The statement and its connection belong to the GUI thread, so reading on a worker thread does not fit. I'll read in slices driven by a single-shot `QTimer`. Each slice reads for about `m_walkSliceMs` milliseconds, announces the new rows, and yields. Roughly ten turns a second seems right, since a repaint costs about as much as a few hundred rows. `walkToEnd` emits `walkStarted`. `walkEnded` fires once in every case: when the last row is read, when the read fails, when `stopWalk` is called, or when the result is closed or replaced. `open` and `close` therefore end any walk before resetting. `allRead` is simply whether the query is no longer active, which a failed read also brings about. Setting the slice to 0 makes each slice one small read, which tests can use for determinism.

For the single reset, I'll split the teardown into `releaseRows`, called inside the one `beginResetModel`/`endResetModel` pair. If `exec` throws, the old rows are closed as before. `holdBatches` makes the model report nothing more to fetch while a fresh result waits for its first paint, and `fetchAll` ignores it. The page sets the hold on model reset and releases it after the viewport's first paint. The page also has to switch its drag handler to `walkToEnd`, test `allRead` instead of `canFetchMore`, show and hide the wait label on the two signals, and stop the walk on Escape.

Tests should check that a walk yields exactly the rows the statement returns, and that each signal is emitted once. A stopped walk should keep its rows and be able to continue. Opening or closing mid-walk should emit `walkEnded` and leave no timer firing.